The scene-frame benchmark always measures at whatever back buffer size the game window opens with. Players resize the window or go full screen, so the per-frame cost at larger resolutions is never measured. I want to run the benchmark at a chosen back buffer size, given as WIDTHxHEIGHT on the command line next to the existing optional repeat count. It should fail clearly if that size cannot be reached, for example on a screen that is too small. The reported back_buffer line and all figures should then reflect the requested size.

Right now main takes at most one argument. If argv[1] exists it becomes the repeat count, clamped to at least 3, and otherwise the count is 12. It then starts a desktop GameSession and prints the back buffer size from game.graphics.presentParams. Nothing changes that size, so every figure comes from the default window. To measure other resolutions I need a way to drive the window to a target size before any timing starts.

I want the resize to go through the real window path rather than forcing presentParams directly. The game only learns its new back buffer size by handling the window's own resize messages, so a player's resize and this benchmark should end up with the same result. I'll get the SDL window through NativeWindowOf(game.shell.mainWindow) and call SDL_SetWindowSize on it. The back buffer is only the client area below the menu bar, so the window size and the back buffer size differ by some amount I don't know in advance. I'll read the current window size, shift it by the difference between the target and the current BackBufferWidth/Height, and then pump messages for up to a second until presentParams matches. If it still doesn't match I try again, up to 5 attempts, because a window manager under xvfb may not apply the first size exactly.

While pumping I drop WM_TIMER messages and dispatch everything else. If timer ticks were delivered, the game would advance during the resize, and the benchmark would not start from the same state as before. I use PeekMessageA with PM_REMOVE and a short SDL_Delay so the loop doesn't spin. If the native window is null, or the size never matches, the function returns false. main then prints the size it got and the size it wanted, hints that the screen may be too small, and exits with 1, so the benchmark never quietly reports figures at the wrong size.

Argument parsing needs to become a loop. "--size" consumes the next argument, parsed with sscanf "%ux%u". A bad format or a zero dimension prints an error and returns 2. A bare argument that doesn't start with '-' is still the repeat count, so existing calls from bench.sh keep working. Any other dash argument prints usage and returns 2. A trailing "--size" with nothing after it also falls through to usage. This adds the SDL.h, string and native_window.h includes, and I'll document the usage in the header comment. I'll also note there that the X screen must be large enough, since xvfb-run's screen size limits how big the window can get. bench.sh probably needs a look if it should pass a size or a larger screen.

To test it, run with --size at a few sizes and check that the printed back_buffer line matches each one. Asking for a size larger than the xvfb screen should exit with 1 and the "stayed" message. A malformed size such as "0x600" or "abc" should exit with 2, and running with a plain numeric argument should behave as it does today.